When a site fails to load, its notice counts down in seconds ("秒后自动重试") to an automatic retry. The countdown already pauses while the browser is hidden. It keeps running, and can fire the retry, while the window is only minimised. It should pause there too and resume on restore.

The recovery notice stops counting when the browser is hidden, and the existing test checks that the text changes once the browser is shown again. A minimised window is a different case. A window system need not hide the widgets in it, so the widget can still report itself visible and a visibility check misses it. The right test is whether the user can actually see the view: shown, in front of its tabs, and in a window that is not minimised. The page-question code has that idea as PageQuestion::inSight, and the dialog queue has its own eventFilter plus an m_window pointer that watches the top-level window. I intend to move that logic into one shared place the recovery notice can use too, rather than copy a third window watcher. PageQuestion::inSight and the queue's filter then go, and their callers probably need a look.

The state that matters belongs to the top-level window, not the view. The watch has to follow window state changes there.

The test minimises browser->window() and waits for isMinimized(). It checks that the notice's accessible name stays the same across 2.2 s, longer than a one-second tick. After restoring the window, it checks that the name changes again.